The parts-layout kernels keep their own copy of the two-pass pairing step: four butterflies, (v0, v1) and (v2, v3) with one factor, then (v0, v2) and (v1, v3) with two more. The vector kernels have the same step under another name. Their butterfly helper is also named differently from the vector one, so the two copies cannot share code and can drift apart. I want the parts kernels to use the one pairing routine the vector kernels use, with matching helper names. Every pass must give exactly the same results as before.

This file holds the parts-layout helpers, where real and imaginary halves sit in separate vectors. It defines `butterflies<W>` over `Parts<W>`, which puts a + t in a and a − t in b. It also defines `pair_parts<W>`, which runs that butterfly four times for two passes of half-spans h and 2h. `pass_split_runs` and `pass_split` call the butterfly directly. `pass_pair_split_runs` calls `pair_parts` twice, once on forward-read values and once on mirrored ones. The AVX block code calls `pair_parts<4>` and `butterflies<4>` as well.

The shared passes header already has `pair_values`, with the same four butterflies in the same order. It is written for `Vec<W>` and `Factors<W>` and calls `butterflies_of<W>`. I am making `pair_values` generic over the value type V and the factor type F. Once that is done, a parts version is just a second instantiation, and `pair_parts` is duplicate code. That only works if `butterflies_of<W>` also accepts `Parts<W>`. So the parts butterfly has to be named `butterflies_of`.

The rename matters for a second reason. The shared header has its own `butterflies<W>`, taking raw pointers, two scalar factors and a count. Keeping the parts helper under the name `butterflies` means overloading unrelated operations on one name. The vector and parts helpers that do the same job should share the same name.

Name lookup is the edge case. `pair_values` is a template that calls `butterflies_of<W>(v0, v1, fa)` with an explicit template argument, and this parts overload is probably declared after that template. It then has to be found at instantiation through argument-dependent lookup on `Parts`. That depends on `Parts` living in the same namespace and on a `butterflies_of` template being visible where `pair_values` is defined. I think both hold, but I still need to confirm it compiles for W = 2 and W = 4. I also need to check that the `Parts<W>` overload and the `Vec<W>` one never become ambiguous. They take different argument types, so they probably won't.

The pairing step's contract stays the same: the same factor roles (fa for both first-pass pairs, then f0 and f1) and the same order of operations. Floating-point results should therefore not change.

Outside this file, every caller has to follow the renames. That includes the six call sites here, the AVX block code's `pair_blocks` and `pass_parts_avx`, and the comment in that code that names the old pairing function. Any other user of `pair_parts` or the parts `butterflies` needs a search so none is left behind.

Tests should pin down bit-identical outputs before and after. They should cover the split passes on both forward and mirrored runs, including the W = 2 tail in `pass_split`. They should also cover `pass_pair_split_runs`, and the AVX pair and single passes in both loop orders. Transform sizes should be large enough to reach every path.